When a row read is split into stretches and handed to helper threads, a busy machine makes things worse instead of better. The helpers compete with the reader for CPU, so the reader can end up slower than if it had read everything alone. Also, finishing or abandoning a read blocks until every helper thread has been scheduled and has exited, even helpers that never started any work. The reader should keep its own pace under load, and tearing down a read should wait only for scans actually in progress.

Today RowPieces keeps the scan callback, the stretch slots, the countdown counter, the mutex and the condition variable as members. The helpers are std::thread objects that capture `this`. The destructor abandons every slot and then joins every helper. Because a helper reads members through `this`, the object cannot go away until each thread has run. On a loaded machine, a helper that the scheduler has not started yet holds up destruction for no benefit. At the same priority, the helpers also take time slices away from the reader.

I plan to move everything the helpers touch into a Shared struct held by std::shared_ptr. Each detached helper will hold its own reference, so it can outlive RowPieces. The destructor will abandon the slots and then wait on the condition variable only until no slot is Running. I prefer this to keeping joinable threads with a quicker stop flag, because joining still waits for a thread to be scheduled at all. A late helper must still never touch the text. That depends on its compare_exchange from Pending to Running failing on an abandoned slot, which I still need to confirm in abandon. On Linux, helpers will drop themselves to SCHED_IDLE. The exception is when split.waitForThreads is set: a reader that waits on its helpers needs them to run, so readerWaits skips the demotion. m_helpers becomes a count of the threads actually launched. If thread creation throws, the reader still reads the remaining stretches itself.

A test should destroy RowPieces, and free the text, before delayed helpers start, and check that nothing touches the text afterwards. It should also check that destruction still waits for a scan that is already Running, and that waitForThreads reads still complete.